Sending the boot code over XMODEM is slower than it needs to be. Every packet goes out one byte at a time. The cancel sequence and the progress update on the console are also sent in pieces, and each piece costs a separate call into the platform. On a USB serial adapter this adds up noticeably. I want each packet, the cancel sequence and each progress update to go out as one whole buffer, in order, with the protocol and the console output unchanged. The transfer should finish faster, especially on Windows and through USB adapters.

Today send_packet loops over the packet and calls serial_write_byte once for every byte. xmodem_give_up does the same three times for XMODEM_CAN. The progress display prints five backspaces plus the new percentage through printf, and the opening notice takes two printf calls. On POSIX, serial_write_byte is one write() per byte. On Windows it is one WriteFile per byte, and through a USB adapter's driver each of those calls is a round trip. That per-call cost, not the baud rate, is what slows the transfer. A console that is written character by character has the same problem.

The serial layer is gaining a buffer-taking serial_write, so the sender should use it. send_packet hands over the whole packet with its length. The cancel bytes become a static three-byte array sent in one call. For the console, I format the backspaces and percentage into a small buffer with snprintf and hand it to fwrite in one go, inside a show_progress helper. The opening blank-and-notice becomes a single fputs. Because fputs does no format processing, the percent sign in "(  0%)" must now be written single rather than doubled. The bytes on the wire and on screen stay identical.

Tests should pin down two things. The scripted serial fake now records write_sizes, so a test can check that each packet arrives as one write of the full packet length and the cancel as one write of three. The byte sequence in events must stay unchanged. The real POSIX write path needs its own test for partial writes and EINTR, which the new test covers.